Customer import takes every cell from the sheet into the database. It does not notice text that one of the two supported databases cannot keep as given. That covers a NUL character, half of a surrogate pair, U+FFFE or U+FFFF, or a byte order mark at the start. PostgreSQL rejects a NUL, and the other characters get quietly changed or dropped. The import should store each row exactly as the sheet shows it. A row it cannot store that way should be refused, with the column named and the position of the bad character given.

Today `columnValue` switches on the column kind and converts the cell. Memo columns take the cell whole, and the other kinds presumably take it trimmed. Nothing looks at which characters the text holds. So a NUL fails on PostgreSQL, and the drivers alter a lone surrogate or a noncharacter. SQLite drops a leading U+FEFF. The value ends up stored differently from the sheet, or the insert fails with no clear row-level message. I'll add a small `unstorable` scan that returns the index of the first offending character, or -1 if there is none. A leading BOM gives index 0, and a valid high/low surrogate pair is skipped as a unit.

I run the scan before the switch, on the same text the column will store: the whole cell for Memo, the trimmed cell otherwise. That way a BOM that trimming brings to the front is refused. When the scan finds something, I set `*reason` to the caption, the character's 1-based position and its U+ code in four hex digits, and return an empty QVariant as the other failures do. For the test I'd feed a set of hostile texts into every non-identity Custom column. Each row must either round-trip exactly, trimmed or whole by kind, or be refused with a reason naming the column, and a refused row must leave no customer behind.